Label designs are gaining data merge: text and barcode items may hold placeholders filled from a record of a data source bound to the scene. Barcode items still encode their typed content literally. On screen, in film output and in the film cache key, they show the raw placeholder text and not the record's value. There is also no way to ask a barcode whether its merged content is valid for its symbology, so a bad record is only found after printing. Barcodes should encode, display and export the merged value, and each barcode should be able to report its own encoding error ahead of time.

Today paint reuses a cached Zint::QZint while writeFilmFile and filmKey each build one, and all three call pushBarcodeSettings with the item cast to BarcodeSettings, its barcodeKind(), and the output type. The text the renderer encodes comes from those settings, so it is the typed `value` as it stands. The text item is being moved to paint LabelMerge::mergedValue(this, value). The barcode item needs the same treatment, or a merged label shows a merged caption next to an unmerged barcode.

All three call sites repeat the same setup, so I'll fold it into one protected pushSettings(renderer, output). It calls pushBarcodeSettings and then overrides the text with effectiveValue(). Overriding after the push keeps pushBarcodeSettings free of scene knowledge. Because the merged text reaches the renderer, the renderer's encode cache and filmKey() follow the bound record. A film for record 3 will not be reused for record 4. effectiveValue() is a public wrapper around LabelMerge::mergedValue, which probably falls back to the typed value when the scene shows no record. That still needs a look in labelmerge.

The record check needs encodeError(), which returns the library's message when the effective value cannot be encoded with this item's settings. As far as these lines show, the error comes from renderer.lastError() once a render has run. So I'll render into a 1×1 ARGB32 QImage through a QPainter, which clips away nearly all drawing. Then I return lastError() when hasErrors() is true and an empty string otherwise. I push with BarcodeOutput::Paint so the check matches what the screen does. I should confirm that the Paint and Film settings cannot disagree about validity. The new includes are labelmerge.h and QImage.

The header gains effectiveValue, encodeError and the protected pushSettings. Tests should pin down several things. With no record bound, effectiveValue equals value. With a record bound, placeholders are replaced and filmKey changes between records. encodeError is empty for valid content and non-empty for content the symbology rejects, such as letters in a numeric-only code. Painting after encodeError still reports the last paint's vectorWidth.